The rule for carrying a face coordinate over a cube-face edge is written out three times: in WrapFaceCoordinateAcrossEdge, and twice inside FaceCoordinateInFrameOfFace (once for an adjacent target, once for the opposite face). Each copy states the side convention and the swap and flip order in its own way. That makes it easy for one copy to drift from the others when the edge table or its conventions change. I want a single definition of the crossing that all of these callers use, with results exactly as they are now for every face, axis and side.

Right now, crossing an edge means shifting the axis coordinate by one face width back onto the neighbour, then applying the kEdges row's swap, flipU and flipV, then taking the row's neighbour as the new face. WrapFaceCoordinateAcrossEdge does this after working out the side from whether the coordinate is above 1: above 1 subtracts 1 and picks side 0, otherwise it adds 1 and picks side 1. It swaps by hand through a temporary. FaceCoordinateInFrameOfFace loops over axis and then side, looking for a row whose neighbour is the target, and repeats the same shift, swap and flips inline. When no row matches, the target is the opposite face, and it writes the steps out a third time for row [0][0], hard-coding the shift as subtracting 1 from u.

None of this is a bug today. It is three statements of one rule, though, and the sign convention is spelled differently in each: a conditional subtract or add, a side-based plus or minus, and a bare u minus 1. I'll pull the step into one helper in the anonymous namespace that takes the face, u, v, axis and side. It moves the axis coordinate by minus 1 for side 0 or plus 1 for side 1, applies the row's swap and flips, and sets the face to the neighbour. WrapFaceCoordinateAcrossEdge then only decides the side, 0 when the coordinate is above 1 and 1 otherwise, which is the same split as before.

In FaceCoordinateInFrameOfFace I could keep the nested axis and side loops with a found flag. Folding them into one index over four rows, with axis r/2 and side r%2, keeps the same search order: [0][0], [0][1], [1][0], [1][1]. It also lets the opposite-face case fall out as a default of row 0, which is exactly the [0][0] step the old code hard-coded. Side 0 on axis 0 gives u minus 1, which matches. In the found case the old code assigned the face from target rather than from the row's neighbour. Those are equal by construction, because the row was chosen for having that neighbour. The loop still stops after 3 hops, on reaching the target, or on kNoFace.

A few edge cases need a check. A coordinate of exactly 1.0 in WrapFaceCoordinateAcrossEdge goes to side 1 both before and after, since the test stays strictly greater than. Because the helper takes u and v by reference and picks the axis coordinate through a reference before the swap, the shift must happen before the swap, as it does in all three old copies. I should look at whether any other file repeats this crossing logic and could call the helper. It will be internal linkage, though, so callers outside this file would need more than that.

Tests should pin down that the behaviour is identical. For every face, axis and side, wrapping a coordinate just past an edge should give the same face and u, v as a hand-computed value from the kEdges row. FaceCoordinateInFrameOfFace should map a coordinate onto each adjacent face and onto the opposite face with the old results. Converting into a neighbour's frame and back should return the starting coordinate within float tolerance.